Today the clip marked on the preview track bar is effectively shared across the whole batch. When several files are queued, marking start and end on one file changes the range converted for every file. Each file in the source list should keep its own clip, and a row with no clip marked should convert the whole file.

SourceList holds two parallel vectors, FRows and FSourceFiles, and keeps them in step in Add, Delete and Clear. The assembly context carries a single ClipActive/ClipStartMs/ClipLengthMs triple, so every queued row gets whatever clip the preview last held. That is the cause: the clip belongs to the window, not to the file. I could keep a map from path to clip in the window. But the rows already live here, and a third parallel vector indexed like the others stays aligned for free as long as it is pushed, erased and cleared in the same three places. So I'm adding FClips of slots, each holding a Set flag and a ClipRange. A slot stays unset until the row's preview is set up, and Clip returns null for it.

SetClip and Clip must bounds-check the index against Count, the same way Delete does. ClipOf gives the assembly a TRowClip and falls back to the inactive default (whole file) when the row has no clip or its marks don't form one. QueueSources then overrides the shared triple per row, using RowClips. Tests should pin down that deleting a middle row shifts the clips with their rows, and that Clear empties them. They should also check that an out-of-range index or a row that was never set yields null, or an inactive clip from ClipOf.